The preliminary estimates are wrong when the order search passes autocovariances from a series in extreme units. An input in units of 1e-18 gives autocovariances near 1e-36, and those are not taken relative to lag zero. Estimates should equal those of the autocorrelations at any scale, small or large, so model identification does not depend on the series' units.

In box_jenkins_estimates, autocovariances are divided by x0 only when the kind is not 2 and |x0| exceeds 1e-31. Below that cut the raw values go to the solver. Its singularity test and the stop of the Newton iteration are absolute, so candidates are lost or misjudged. A series in units of 1e-18 or 1e-20 lands well under 1e-31. I am dropping the magnitude threshold and normalising whenever x0 is nonzero. Zero is the only value where dividing is impossible. Any positive threshold just moves the failure to another unit. Weights of kind 2 keep their units as before, since the numerator is expressed in them.

The test over scales of the same autocorrelation structure gets two more factors. One is 1e-36, close to the squared units of a 1e-18 input. The other is 1e40, so the large side is also pinned. Every case must still give the autocorrelation estimates. I am also updating the comment to name these magnitudes.